The per-phase value limits (baking time, function times, steam as seconds or tenths of a litre, exhaust percent) are defined twice, once for the grid's single-cell check and once for the whole-program check. They can drift apart without anyone noticing. The print also totals the phase times with its own loop instead of using the sums the pre-save/send/print check uses. Both should come from one source so that the limits, the phase range (phases 1 to 10, never phase 11) and the printed totals and rest times stay consistent everywhere.

Today this file keeps its own limits as unsigned constants: quint32 for MaxBackzeit, MaxFunktionszeit and the two steam limits, quint8 for MaxProzent. The cell check keeps int copies with the same values. ProgrammSummen also lives here. It sums RasterPhasen phases, which is a grid constant, into the qint64 fields of TSummen, a struct declared in the grid header. The print does not call it. It runs its own quint32 loop over a hard-coded 10 phases. So the same facts are written down in three places.

I am moving the limits into the grid header as int constexpr values that both checks share. I am moving TSummen and ProgrammSummen next to the record type, together with a phase-count constant set to 10, and defining RasterPhasen from that constant. This way the record layer owns "which phases bake", and the print can use the sums without depending on the check or grid code. I remove the declaration from this file's header, and the print switches to ProgrammSummen. I prefer this to leaving ProgrammSummen here, because the print would then have to pull in the check module just for a sum.

Because the shared limits are int, begrenzen can no longer deduce T from a quint32 or quint8 field and an int limit. I therefore name the template argument explicitly: quint32 for the times and steam, quint8 for the percent. The values 5999, 59999, 99, 30 and 100 all fit, so the comparisons behave as before. schwadenGrenze becomes an int for the same reason. The temperature clamp stays signed as it was.

The print edge case is the wrap. Its sums used to be quint32, so gesamt minus a function's total wrapped modulo 2^32 before being read as int. The sums are now qint64, so alsInt takes qint64 and casts through quint32 to int. A negative difference or an oversized total then reads the same as before. A test should pin down that phase 10 counts fully and that phase 11, even with large values, does not contribute. It should also check the total, each rest time and a rest time of exactly zero when one function's total equals the total baking time.